Uniting shapes can come out wrong when an even-odd shape has hair-thin spikes. Clipper's "simple" polygons for such a shape can overlap themselves, so uniting them again covers something other than their signed area. The union should fill exactly what each shape fills under its rule, even for these degenerate inputs.

Today `unitedOf` runs Clipper's union of the paths under the given fill rule, with collinear points kept, and returns the polygons as they come. Clipper 6.4.2 can hand back a polygon that crosses itself where hair-thin spikes of an even-odd shape meet. Downstream code treats these polygons as simple, so the covered area goes wrong. Clipper's StrictlySimple option avoids this, but its cost grows with the square of the points. Turning it on everywhere would slow every union. So I'm adding an optional `strictly` argument to `unitedOf`, defaulting to false so existing callers keep today's behaviour.

I'm also adding `simpleOf`, which does the ordinary union and sums the signed areas. It then unites those polygons again under non-zero and compares the total covered area. If the two agree within a relative 1e-9, the cheap result stands; if not, it reruns the union strictly. The header comment should explain this.

Callers that need simple polygons per shape should probably move to `simpleOf`. That still needs a look.

A test should unite an even-odd spike shape that Clipper returns as a self-overlapping polygon with a non-zero shape. It should check that the result fills what each shape fills.